The designer canvas code has many single-statement `if` and `for` bodies written without braces. This clashes with the brace-everything style the rest of the project is moving to. Those bodies are fragile: if someone adds a second statement under such a condition, it silently falls outside the condition. I want every conditional and loop body in the band and object item code to be braced. The code should read the same as the serialisation, page painting and window code being cleaned up alongside it. Painting, caption text, hit-testing and resize behaviour must not change at all.

The canvas items here are `BandItem` and `ObjectItem`, and both lean on the unbraced one-line form. The `BandItem` constructor appends the dataset name to `m_caption` for Data bands and the condition for GroupHeader bands, each under a bare `if`. `BandItem::paint` draws its 100-unit grid with two `for` loops that have bare bodies. `ObjectItem::paint` is the worst case. The Text branch fills the rect only when `o.fill` is valid, then tests each of the four `frame::` side bits under separate bare `if`s inside an already braced block. The Rect branch has one more bare fill check. The selection-handle loop has a long multi-line range initializer and a single body line underneath it. `edgesAt` and `mouseMoveEvent` also use bare `if`s for the early return and the `m_resizeEdges & 1` and `& 2` width and height updates.

Nothing is broken today. The need is consistency and guarding against a mistake that is easy to make later. The selection-handle loop shows the risk best. Its body sits below two lines of braced initializer list, so it is easy to misread, and a second statement added there would run once, after the loop. The frame-side checks have a similar problem: four parallel bare `if`s inside a `switch` case are exactly where someone adds a `setPen` call and breaks the pattern. The other files in this pass get the same treatment, including JSON serialisation helpers like `sidesKey` and `fontToJson` and the `PagePainter` and window action code. This file should match them.

I'll do it by hand, changing only braces, not logic. Each bare body gets an opening brace on the line that holds the condition and a closing brace on a new line after the body. I won't invert conditions into early `continue`s. I won't merge the frame-side checks into a table-driven loop, though the four near-identical branches invite it, and `PagePainter` has the same four-branch pattern. Folding them into a shared helper would be a real refactor, and this change should stay behaviour-neutral and easy to review. The long range-for header keeps its wrapping, and the brace attaches after the closing parenthesis of the initializer list.

There are edge cases to check while editing. In `edgesAt`, the early `return 0` for unselected items must stay before the `grip` logic. The two edge tests must remain independent `if`s, not become `else if`, because a corner grab sets both bits. In `mouseMoveEvent`, the `std::max` with `ObjectType::Line` allowing zero size must be untouched, and both edges can still apply in one move. In the Text branch, the fill must stay outside the `frameSides` block and the pen must be set before the side checks. The `switch` cases without their own braces, such as Rect, keep their `break` after the new braced `if`.

Nothing else in this file needs to change. The constructor's flag and z-value setup and the caption drawing stay as they are. If the project has a clang-format or clang-tidy configuration, it probably should enforce braces around statements so the style doesn't drift back, but that needs a look rather than an assumption.

Since the change is meant to be a no-op, the tests should pin behaviour that a misplaced brace would break. Captions should be checked for Data bands with and without a dataset, and for GroupHeader bands with and without a condition. `edgesAt` should return 0 when not selected, and 1, 2 and 3 at the right edge, the bottom edge and the corner of a selected item. A resize drag on a Line should allow zero width while a Rect clamps to `Snap`. Existing rendering comparisons of the canvas should come out identical.